The save marker keeps only 19 characters of the date and time. Today the text the Qt platform produces for "now" can come out in a different shape or length, so the marker holds a cut-off or oddly formatted date. Saved files need a whole, readable timestamp of the form "YYYY-MM-DD HH:MM:SS".

The save marker stores 19 characters of date and time, and the Qt platform's nowText is what fills it. If nowText gives a locale-dependent form, or adds milliseconds or a zone suffix, the marker either truncates it mid-field or holds something that doesn't parse back. The probable fix is for QtPlatform::nowText to format the current time explicitly as "yyyy-MM-dd HH:mm:ss". That form is exactly 19 characters, uses a 24-hour clock, and doesn't depend on the locale. I want to keep the marker's width as it is and make the source text fit it, not widen the marker. I still need to check how the marker writer slices the string.

The test belongs in the main window smoke suite. That suite already builds the UI pieces, and it will need the ui/qt_platform.h header. The test constructs a QtPlatform, takes nowText, and checks that the size is exactly 19. It also matches the text against an anchored pattern of four-digit year, two-digit month and day, and two-digit hour, minute and second, with a single space between date and time. The anchors make sure no extra text slips through on either side. Because the check covers length and digit positions, a locale format or a 12-hour clock with an AM/PM suffix would fail it.